A Windows path such as C:\Temp\heapdump shows up with doubled backslashes in the status line, the low-disk message and the JVM's replies. That happens even though nothing in the text would act on a terminal. Text like that should appear exactly as it is. Text that does hold control bytes should still be escaped, so the reader's terminal stays unaffected.

Today every piece of JVM or path text that goes to a terminal is passed through mwa_safe_text. To keep the escape one to one, it doubles each backslash, so names that differ still differ once escaped. That is right for text that actually needs escaping. For an ordinary Windows path, though, it turns every separator into two, and the path the user reads is not the path on disk. mwa_text_is_safe already decides whether anything in a string would act on a terminal. I will add a wrapper that returns the string unchanged when that check passes and falls back to mwa_safe_text when it does not. I am not changing mwa_safe_text itself, because its one-to-one property is pinned by its own test. This approach keeps that property wherever escaping actually happens.

The callers that show text to a person should switch to the new function. These are the attach reply text (with keep_lines), the refusal reason, the "Output dir/name" status line and the free-room message. The tests should pin four cases. A plain backslash path comes back unchanged. A path that also holds ESC has its backslash doubled and the ESC byte written as \x1B. A newline stays a newline when keep_lines is set. A newline becomes \x0A when keep_lines is not set.